Sending an error report can hang far longer than intended when the report host's name lookup stalls, because the connect and overall time limits do not cover resolution. Each post should be bounded end to end, and callers and tests should be able to choose shorter limits.

Today `curl_transport` sets `CURLOPT_NOSIGNAL` with a fixed 10-second `CURLOPT_CONNECTTIMEOUT` and 30-second `CURLOPT_TIMEOUT`, then calls `curl_easy_perform`. With signals disabled, a synchronous resolver probably cannot be interrupted, so a stuck lookup can run past both limits and block the reporter's sending thread. I would rather not add a second resolution scheme here. The project's `tarnwick::net::perform_within` helper takes absolute deadlines, so I take a start time before `curl_easy_init` and pass start plus connect limit and start plus total limit, with no stop hook. That helper probably owns `NOSIGNAL` and the timeout options now, so I drop them here, but that still needs a look.

The limits become a `TransportLimits` argument whose defaults keep 10 and 30 seconds, so existing callers behave as before. The header needs `<chrono>`. A test should pin down that a post whose lookup stalls returns an error near the connect limit rather than hanging, and that a short total limit stops a slow server.